Every retain or release through an Array, Block or ObjectView handle, including wrapping an object view in a Value, goes through an out-of-line asCounted call just to reach the reference-count header. This is hot-path overhead. The handles should reach the count inline, without needing the representation types defined in their headers.

Today Block::asCounted, Array::asCounted and ObjectView::asCounted are defined in the source files. They just return rep_, and that implicit derived-to-base conversion needs the full BlockRep, ArrayRep or ObjectRep definition. That is why they cannot live in the public headers where the reps are only declared. So every retain and release from a handle costs a call across the library boundary. I want the headers to compute the Counted pointer themselves with a plain reinterpret_cast, through a small headerOf helper beside Counted. That is only correct if each rep derives from Counted alone and the header sits at the rep's own address. With that in place, Value's ObjectView constructor can also become inline.

A reinterpret_cast that breaks silently worries me. So at every place a rep is made I route it through a startsWithHeader check. It asserts that the real static_cast to Counted equals headerOf. That covers ObjectRep::make, StringRep::make, ArrayRep::make, and the Block constructor, which now builds its BlockRep with new and wraps it in the unique_ptr. The out-of-line asCounted definitions then go away. The tests should probably check each representation's layout directly, because the asserts do nothing in release builds.